The desktop start test does not build with some Qt versions and compilers, because its two calls that launch the vaj binary without arguments are rejected there. It should build cleanly everywhere the project is supported, with the same test behaviour.

In tst_DesktopStart::mainWindowAndSecondStart I launch the vaj binary twice through QProcess::start, passing the program path and a bare braced initializer for the arguments. That initializer has no type of its own, so the compiler has to choose among the start overloads. Some Qt versions probably also offer an overload whose second parameter is an open mode. On those, {} fits either overload and the call is ambiguous, so the file fails to compile even though the intent is just "no arguments".

The fix is to spell out the type as an empty QStringList at both call sites. That removes the ambiguity without changing what runs: the same program, no arguments, and the default open mode. Dropping the second argument entirely would be shorter, but on those same versions it could resolve to the command-string overload, so naming the type is clearer. The test logic, timeouts and checks stay as they are. A successful build of this test against the oldest supported Qt is the real check.